Process names containing '/' (kernel threads such as "kworker/0:1") currently get meta data attached, and a cache of it is held from read to read. The daemon already writes '/' in identifiers as '_' itself, so that meta data brings nothing. Only names with control characters should carry the process name in meta data. That name should be the text the daemon passed before, '/' as '_', so the process_name dimension shows what it showed before.

Today the name goes into the plug-in instance with '/' and control characters each turned into '_'. A name whose only replacements are '/' within its first 64 bytes records their positions as a bitmask under PM_META_SLASHES. Those meta objects are kept across reads, up to PM_META_KEPT patterns, and pm_dispatch_reset frees them at shutdown. Any other replaced name carries itself whole in PM_META_NAME. But collectd 5.12 rewrites '/' of identifiers as '_' at every dispatch anyway, so restoring slashes shows something the dimension never showed. All that machinery buys nothing. I'm dropping the slash key, the kept cache and pm_dispatch_reset, and with it its call in pm_shutdown and the header comment that mentions it.

Only a name that held control characters still carries PM_META_NAME. I'll write it as the daemon would have passed it: '/' as '_', control characters as they are. The consumer's tw_name_fits then stops treating '/' as replaceable.

C1 controls are two UTF-8 bytes that become one '_'. A lone 0xC2 at the end of a name is not a control. Tests should check three things. Slash-only names carry no meta data. A name mixing '/' and controls carries '_' for each '/'. Every other name carries nothing.